When the serial device vanishes overnight, for example after a USB reset, the receiver watchdog tries to reopen the port. If that reopen fails, both timers stop and a modal box says the port identifier is invalid. Logging then stays dead until someone comes and clicks. A reopen started by the watchdog should fail quietly instead. It should show no box, record the system's reason in the event log, and keep trying about every 30 seconds. When the device returns, readings should flow again without anyone stepping in.

Today a failed watchdog reopen is handled like a failed open by the user. The Receiver test pins that down: after 31 silent seconds and a Timer1Timer tick, Timer1 and Timer2 are both inactive, the last dialog text is "The serial port identifier is invalid or unsupported.", and Label11 reads "ttyUSB0 Port Open FAILED". For unattended logging that is the worst outcome. The box waits for a person and the timers never restart. I still want a box when the user opens the port by hand, so OpenPort needs to know who asked. I'll pass an OpenedBy value. A watchdog failure then calls Link.RetryLater with the steady clock instead of stopping anything. Keeping the timers running but still showing the box would not help: a modal box every 30 seconds would pile up and run nested event loops.

The failure path already appends "name Port open failed: reason" to the event log, and I keep that. For the journal, a device that stays away should be written once, not once per retry. I'll track a flag that is set on failure and cleared on a successful open. While openings keep failing, ReceiverTick should also not journal a lost link.

The test should pin down all of this. No dialog messages appear, both timers stay active, the label shows the failure, and the memo ends with the reason. The open count goes to 2 and does not move during the 50 ticks the test's comment calls 30 s, then reaches 3 on the next tick. Once opening succeeds, the count reaches 4 and the label shows "Port OPEN". After that a "T30S37" line lands in StringGrid1, and there are still no messages.